The CLI's `show` output describes switch actions in its own wording: "Key combination", "Change profile: profile 3", and raw consumer usage numbers like "usage 0x00E9 on page 12". It should use the same texts as the window, including named consumer keys and keys labelled through the keyboard layout chosen in settings. Users would then see identical descriptions in the CLI and the GUI.

Today ProfilePrint and the test-switch command call a free BehaviorText from SwitchText, which has its own English phrasing and prints consumer controls as a hex usage and page. The report command already builds a full text context by hand. It creates a TI18nManager, loads settings, applies consumer labels and loads the key mapping from the chosen layout file, then hands that to ExportProfilesToPDF. So there are two separate paths for the same texts, and only the PDF matches the window. I'll pull that setup into one object, TCliTexts, which exposes BehaviorText and Context(). Show, test-switch and report then all share it. PrintProfiles builds it once and passes it to each PrintProfile rather than reloading settings per profile.

The show help text also has to change. Keys now follow the layout from settings.json instead of always a US keyboard. In the test, I'll check the window's wording: "Key Combi: Ctrl+C" and "Change Profile: Profile 3". I'll also check that usage 0x00E9 shows as "Volume up" from the consumer catalogue. The test should still confirm that no long-press line appears when UseLongPress is off.